The consistency checker for a duekeep data directory reports blank records left by crashed appends, but it says nothing about other leftovers. A write that is cut short can leave a temporary file behind, and nothing notices it. The check should also report any file in the data directory that the program does not keep, naming each one. Like blank records, these count as litter, so they only fail the run when --allow-litter is not given.

The checker already builds a Figures record and reports faults through fig.fault. Each fault goes into a category, and litter is one of those categories. The header comment says litter only counts when --allow-litter is absent, and today litter means only blank records from crashed appends. Stray files in the data directory go unchecked. I'll add a pass after checkSettings that walks the current directory with fs::directory_iterator. The current directory is probably the data directory at that point, but main's chdir handling still needs a look to be sure. Every entry whose name is not in a fixed set of known names gets reported as "a stray file " plus the file name, under fig.litter. That set holds the .DKT tables, the .SRT indexes, BILLSET.DTA, DUEKEEPP.DTA, DUEKEEP.TXT and the duekeep binary itself.

I'm using an allow-list rather than matching temporary-file patterns because I don't want to guess every name a half-finished write might use. The cost is that any new file the program starts keeping must be added to the list. Names are matched exactly and case-sensitively. Subdirectories are non-recursive entries and would also be flagged. I'll update the header comment to mention stray temporary files. A test should drop an unknown file into a clean directory and check two things: the run exits nonzero without --allow-litter and zero with it. It should also confirm that a clean directory reports nothing.